The peak label on the discharge plot formats its number with its own hand-copied settings, separate from the ones the result fields use. The two can drift apart, so the same discharge could read differently in the plot and in the field. The label should always format numbers exactly as the result fields do.

Right now PeakLabel calls a local FieldText helper. It builds a RenderSettings with 3 decimal places, trailing zeros trimmed, and scientific notation on with SciMax 10000. Its comment promises the field behaviour from 0.0001 to 10000, but it never sets SciMin. The units-field factory sets SciMin to 0.0001L explicitly. Whether RenderSettings defaults to the same lower bound still needs a look. Either way, the two sets of literals are already kept in sync only by hand.

I will define one shared rendering setting, kUnitsFieldRendering, probably in NumberText.h, with all five values. NewUnitsField will read its setters from it, and PeakLabel will pass it straight to RenderEditValue. FieldText then goes away. I prefer this to patching SciMin into FieldText, because that would keep the duplicate. Other callers that hard-code these values should move to the constant too. A test should check that the peak label matches a result field's text for values below 0.0001, above 10000, and with trailing zeros.